When a caller loses a track wager, the payment is not checked against what is stored for them at the moment the race is settled. If the same player spends money on another node while the race is running, the loss could be charged against cash they no longer have. The wanted outcome: a lost wager takes only what is left in the stored record when the race ends, shows that amount ("You Paid $4,950" in the test case), and leaves the caller with nothing rather than a negative balance. The race tests should cover changes made during a race, not only before it.

The table test that checks races are taken and paid on the stored records has one hook per case, `Elsewhere`. It edits what the other node saved before this node runs the race. That covers a day's last race already run elsewhere, a track wager cut to the cash left, and an opponent held to their stored money. Nothing can change the file between the start lights and the settlement. So the test never checks that the loss is read from the file again at the end. The race code may still rely on the record it read or wrote at the start.

I want a second optional hook, `During`, that runs after the lights. The simplest timing point is the caller's `kGreenDone` prompt, so I register it with `Caller.When` only when the case supplies one. Starting the race saves the records, so `Player` in memory matches the file at that point. I copy it with `make_unique` rather than on the stack, because the stat block is probably large. I apply the case's edit to the copy and write every line back with `RosterLine` through `Dir.Write`. I considered editing `Player` itself, but that would hide the bug: the race has to find the new cash in the file, not in memory.

The new case uses a wager of 20000 and buys 18500 worth elsewhere during the race. From the default stored money in the other cases, that leaves 4950. It expects "You Paid $4,950" and a stored balance of 0 afterwards. The race has to be lost without the caller's own car starting, so I add a key plan `NeverStarts` beside the existing ones and dispatch it in the switch. I still need to check that a `NeverStarts()` helper exists in the fixture, and add it if not. This case has no pre-race change, but `Elsewhere` is probably called without a null check, so I give it an empty lambda instead of nullptr. The three existing cases get nullptr for `During`, and their expectations stay as they are.

Edge cases: the edit must run after the start's save, or that save would overwrite it. Hooking `kGreenDone` orders this correctly as long as the save comes first. The write must cover all players up to `PlayerCnt`, so the other records in the file stay as the start left them.

If the test fails against the current race code, the settlement has to read the caller's stored money again. It also has to cap the loss there, the same way the pre-race cap already works. The test pins the shown amount and the stored money after the race. The other two values in the row are -1 and 1, as in the track-wager case before it.